A skinned window keeps its whole decoded nine-slice shadow image in memory. That includes the middle, which is as large as the window itself and is never drawn. Only the parts the shadow actually draws should be kept, and the shadow must look exactly the same as before.

Today the hosts hold the shadow as a plain ImagePtr, and DrawWindowShadow draws its eight outer slices from that whole image. The middle slice is skipped when drawing, but its pixels stay resident. To drop them, the window shadow code needs a way to copy a sub-rectangle out of a decoded image. So IImage gets a virtual that copies an area given in device-independent pixels and returns null on failure. In the Qt image I scale the area by the QImage's devicePixelRatio, copy that rectangle, and put the same ratio back on the copy so its logical size matches the area. A null result from the copy becomes nullptr. The Windows image does the same with its integer scale_ through Bitmap::Clone, and the test image just makes a new image of the area's size.

The Qt scaling goes through QRectF and toRect, so fractional ratios probably round at the part edges. Those edges have to line up with what the whole image would sample. The canvases sample a slice only inside its source rectangle, so drawing from the parts should give the same pixels as drawing from the whole image. A test should compare the pixels outside the middle, drawn from the parts and from the whole image. It should cover three sizes: the image's own size, a larger surface with stretched edges, and a surface of 61 by 61, the smallest size the margins of 30 leave room for.